The helpers that open, create and flush regular files report failure by returning an error text, and an empty text means success. Every caller has to remember that "empty means it worked", which reads backwards and is easy to get wrong. The data-file class also calls its failure reason GetLastError, while the save-file classes it uses call theirs ErrorString. I want these helpers to say plainly whether they succeeded, with the reason handed back separately. I also want the document's failure reason under the same ErrorString name, so the whole file layer reads one way.

Today RegularFile::OpenForReading, CreateIfMissing and FlushFolder each return a QString that is empty on success. Internally, OpenForReading and CreateIfMissing already call RegularFile::Open, which takes a QString* error and returns a descriptor. The outer helpers make a local string, pass its address down and then return it. CheckReplaceable, next to them, already returns bool with a QString* out-parameter. So the file mixes two conventions. Every caller writes the same two steps: store the text, then test isEmpty(). In CDataFile::Open the result even goes straight into m_lastError and is checked there.

The fix is to make the three helpers return bool and write the reason through a QString* error, the way CheckReplaceable already does. OpenForReading can pass its pointer straight to Open. It only has to write *error itself when file.open on the descriptor fails, and then it should still close the fd. FlushFolder keeps its errno handling. The local int named error would shadow the new parameter, so I rename it (failure) and assign SystemError(failure) through the pointer. I considered keeping the string returns and adding a bool wrapper, or returning std::optional<QString>. Either would leave two shapes in place, and neither matches the bool-plus-pointer form the file already uses elsewhere.

In CDataFile I rename m_lastError to m_error and GetLastError to ErrorString. That matches CSaveFile and CNewFile, whose ErrorString() this class already reads in WriteTo and WriteNew. It also lets Open pass &m_error to OpenForReading directly. The header comments that say "GetLastError says why" need to say ErrorString instead. CMainFrame::ReportSave and SaveFailureText call the old accessor and have to follow. Other callers of GetLastError on this class probably exist and still need a search.

KeepUnreadBytes needs care. It now declares an empty problem and opens the old file through the pointer. If the open fails, problem holds the reason. If the open succeeds but WriteNew fails, problem stays empty and m_error carries WriteNew's reason. The final message picks problem.isEmpty() ? m_error : problem, so that choice still works as long as Open leaves problem empty on success. I have to trust that RegularFile::Open fills *error on every failing path, or the caller would see false with no text. That deserves a check in Open's body.

The other callers change the same way. SourceFile::Read, ExportCommand::SettingsReadable and JsonImportCommand::Run each declare a local string and test the bool. CProfileFile::ReadText passes its own error pointer through. CNewFile::Commit and CSaveFile::SyncFolder do the same with FlushFolder. Every caller passes a non-null pointer. That matters, because OpenForReading and FlushFolder now dereference it on failure. Any caller of CreateIfMissing needs the same update, and I still have to find them.

Tests should pin down the contract. OpenForReading on a missing path and on a directory should return false with a non-empty reason, and on a readable regular file it should return true with the file open. FlushFolder on a folder that does not exist should return false with the system's text, and on a real folder it should return true. For CDataFile, a failed Open should make ErrorString non-empty. A Save cancelled by the disk-change handler should leave it empty, as the header promises. The unread-bytes path should still produce the "could not be made" message carrying the right reason.